The evaluation preview in the Auswertung form does not take up all the space beside the left panel right after it is opened, so the screenshot looks wrong. The rendered result list also clips the descenders of large headings. Fix both, make the header sections stop highlighting, and make the test check the preview's width and save the result-list page image at a readable resolution.

When VorschauClick runs, it sets the title and returns. The layout is not updated until later, so right after the click the preview widget can have a stale width. A test that checks it or takes a screenshot then sees the wrong size. I am adding layout()->activate() at the end of the click handler, so the preview's width is settled at once. It should equal the form's width minus the width of the "Panel1" child. The test checks exactly that after switching pages, before it takes the screenshot.

In the report renderer, the text helper clips to the field rectangle, which cuts off the bottoms of big letters. I am keeping the clip on the left and right edges, so long text is still cut like a label. Vertically, the clip grows to one field height above and below the field, and the text is drawn with Qt::TextDontClip. The pdftoppm resolution in the test goes from 60 to 110, so clipped descenders would show in the saved page image.